A login without the secure-data right can still restore a programming history entry. A restore writes the secrets back too, so that login can put secret values it is not allowed to see. The restore button in the history window should only work for logins with the right. Without it, the button should say why it is disabled. A test should pin this down for both kinds of login.

Right now HistoryWindow::ShowDifferences enables btnRestore whenever an entry is selected (SelectedId() > 0) and the data module is not read-only. It never looks at the login's rights. Other parts of the role handling already mask secrets for a login without secureData. The restore path, though, writes a stored snapshot back whole, secrets included. I'll add data_.Rights().secureData to the enable condition. When the right is missing, the tooltip gets str::SecureDataMasked so the user sees why the button is greyed out. This needs RoleStrings.h in that file. Putting the check where the button state is computed keeps it in one place, since ShowDifferences runs on every selection change. Whether the restore action itself should refuse too, in case something calls it another way, probably still needs a look.

The test runs once with the right and once without. It logs in an installer, opens the module and builds the MainWindow. It records a history entry with History()->Take using BeforeGetAll, and shows the first message box text if that fails. Then it opens the viewer through the mnuHistory action, selects row 0, and checks that a real id is selected. The check is that btnRestore->isEnabled() equals the secure flag. That way a selected, writable entry is the only variable besides the right.